The test camera server setup fails to build cleanly on x64 Windows. Casting the DllRegisterServer and DllUnregisterServer pointers from GetProcAddress to our HRESULT-returning registration type draws an incompatible function-type cast warning, which breaks warnings-as-errors builds. Loading the DLL and looking up both entry points must keep working unchanged.

Today TestCameraServer::instance loads the module and casts each GetProcAddress result straight to Registration. On x64, FARPROC's return type is not HRESULT, so the compiler treats this as a cast between incompatible function types and warns. The warning is the whole problem; the actual call through the pointer is fine at run time. My plan is to go through the generic function type, void (*)(), which compilers accept as a neutral intermediate for function pointer casts and which silences the warning. Since both lookups need the same double cast, I'll put it in a small lambda that captures module and takes the symbol name. That keeps each call short and the cast in one place, instead of repeating a longer cast expression twice. I'll add a one-line comment explaining why the detour exists so nobody collapses it back into a single cast.

The null check stays as it is. A null FARPROC stays null through both casts, so a missing export still hits the existing "no DllRegisterServer or DllUnregisterServer" error. To verify, I'll build for x64 with warnings treated as errors and run the existing registration test unchanged. Nothing else should need to change here.